The side bar's item captions are hard to read. They are drawn in the white text colour over a gradient that gets very light toward its silver end, and there the lettering almost vanishes. The gradient also fills the whole widget, so it shows through the rounded corners of the group headers, which look wrong. Captions should stay legible across the whole gradient, and the headers should sit on the plain window colour.

Today styleItem only sets ButtonText and WindowText to m_text for the Active and Inactive groups, so the caption colour is fixed. It is unreadable wherever the gradient runs from m_left to the light m_right. Rather than change the colours, which belong to the chosen look, I'll give each item a dark edge: a QGraphicsDropShadowEffect with a small offset, a small blur and a mostly opaque black, owned by the button. I'll also rewrite the palette loop over the roles as a loop over the colour groups with two plain setColor calls in place of the comma-operator line, which reads badly. styleItem probably runs again whenever the colours change. setGraphicsEffect deletes any effect the button already has, so calling it again replaces the shadow rather than stacking a second one.

In paintEvent the gradient currently fills rect(), so it sits behind the header buttons too. I'll first fill the whole widget with the palette's Window colour. Then I'll paint the gradient only over the active group's page geometry, falling back to rect() when m_active is negative and no group exists yet. The page's geometry must be in the side bar's own coordinates, so I need to check that the pages are direct children. Painting on a group switch should be covered by the page change causing an update, which I'll check. A test could check that an item carries a drop-shadow effect and that a pixel in a header corner has the window colour.